The simulator's end-to-end tests have gaps. The case meant to put the adapter's prompt across two reports uses lengths based on an assumed report size, and nothing checks that the model really splits there. No session covers a reply longer than a host keeps queued, or a report whose count exceeds the bytes it holds. On a terminal, typing Ctrl-D can be lost once a line editor is in use. Nothing checks that partial-line text reaches the screen before the USB error notice. I want tests that pin each of these down, so regressions show up.

The session case AnswerWhosePromptFallsIntoTheNextReport sends one command of 59 'a' characters and one of 60 'b' characters. Its comment claims that "OK " plus 59 characters fills a report, so CR LF > starts the next, and that with 60, CR ends one report and LF > starts the next. The split cases only mean something if the model sends 62 text bytes per report. By that count, "OK " plus 59 characters already fills a report. The CR LF > falls wholly into the next one. With 60 characters, a 'b' spills over rather than the CR. So neither length splits the prompt across two reports. The expected output stays correct either way, so the test passes while checking less than it claims.

I want to fix the lengths where the arithmetic works: 57 characters put "OK ", the text and CR LF into exactly 62 bytes, leaving ">" alone in the next report; 58 characters end the report on CR and leave "\n>" for the next. I'll name both as constants and reuse them in the session. I also won't trust the arithmetic alone: a SimModel test should feed each command to the AdapterModel through ModelTakeCommand and drain model.pending with ModelNextEvent. It then compares the text of each reply report, read from byte 3 for as many bytes as byte 2 says. If the model's report size ever changes, that test fails first and names the cause, instead of the session case quietly testing no split at all.

Two more sessions cover reply shapes that are still untested. One uses ~flood, a hundred numbered lines and then "OK ~flood\r\n>", which is more reports than a host keeps queued. The program must still read every line in order and then handle the next command. The other uses ~count, whose report gives a count of 255 but holds only 62 text bytes. Those bytes must be printed, no more, followed by the normal answer. Both commands probably still need adding to the model, or at least a check that they exist. The same goes for ~cutoff below.

The terminal tests type Ctrl-D to end input. When the program is built with a line editor (DMX_LINE_EDITING), the editor reads keys one by one. If the key comes before the editor has switched the terminal out of canonical mode, the terminal's own line discipline turns it into end of file. I'll put the key in a helper that, with line editing, first waits for ICANON to drop on the pty master, through a new harness function WaitForRawInput that polls tcgetattr until a deadline. Without line editing it writes the key at once, as now. Where a later step depends on an earlier ReadUntil, I'll turn that EXPECT into ASSERT, so one miss doesn't pile up confusing failures.

Finally, I want a test that output on a terminal is unbuffered, not merely line-buffered. ~cutoff should produce "OK ~cutoff: part of a line" without a line end, then a failure. The screen must show that text, then "Error: USB Comm error" and "Press Enter to continue." while the program waits for Enter on the terminal. I'll search from the position after the banner's prompt, so earlier output can't match, and compare everything from the text onward exactly. Then I'll press Enter, send "next", expect its answer, and end input cleanly with exit status 0.

Elsewhere, the harness header and source need the new wait function, including termios. The model needs the new commands if they are missing.